When the window of a game is closed in the middle of a run, the game is over for good today. Its recording and morgue file are written, and it goes into the hall of fame as if it had ended. Players who use the aids and record their games want to close the window and come back later to the same game, in the same state, with the recording carrying on in the same file. On the next start with the same data files, the game left unfinished should be offered. The player either continues it, or ends it properly with its morgue and score.

A `--continue` option should continue such a game at once, without asking. If a kept game can no longer be brought back to where it stood, it must be kept aside rather than lost.

Today `play_game` sets everything up, turns on the aids' input handling (events taken in only at the timer wait, one press per pass), and runs `play(recorder)`. Then it closes the recorder and always goes on to `finish_files` and `after_the_end`. A tally that ended with "close" is handled like any other ending, so a closed window ends the game. `play_games` simply loops over `play_game` with a new seed each time the end screen asks for another game.

My first step is to split the tail of `play_game` into `play_on`. It can then serve both a fresh game and a continued one. `play_on` takes an optional earlier tally, so passes and turns add up across sittings, and a `keep_over_close` flag. When the flag is set, it tells the recorder to leave out close requests, so the recording stays replayable past that point, and it notes the game as unfinished under the data files' hash. If the tally ends with "close", it prints a hint, clears the backend and returns without writing the morgue or hall-of-fame entry. The note stays. Any other ending forgets the note and finishes as before.

Keeping applies only in a limited case. It needs a non-classic game that is actually recording, with a default recording file rather than `--record FILE`, whose window holds the lock for that data folder. That is what `keeps_over_close` checks, and `play_games` takes the lock only when keeping is possible. The lock stops two windows from fighting over one note. The offer is made once per run, guarded by `offered`, so a game started after the end screen does not re-offer anything.

To continue, I could save world state, but the recording already holds everything. So `restore` replays the script headlessly through a `HeadlessBackend`, feeding each pass from a `ScriptCursor` and checking every checkpoint with `CheckpointVerifier`. It returns a reason if the game diverges, if it cannot start on these data files, or if the recorded game had already ended. On failure, `continue_or_end` puts the recording aside as "diverged", forgets the note, notifies the player in the window, resets the world and goes to a new game. That way nothing is lost silently. On success it reopens the window and resumes the recorder into a replacement of the same file with the kept text, pass count and last checkpoint pass. If the player chose Escape, it finishes files and the end screen right there with the restored tally. Otherwise it restores the listener and input mode and calls `play_on`.

Other pieces have to land alongside this. `GameRecorder` needs `resume` and a way to suppress the "close" word. The end-screen module needs `ask_to_continue`, where Return means continue and Escape or close means end. The argument parser needs `--continue`. The module behind the new unfinished-game header needs the note, lock, find, forget and put-aside logic, and that still needs a look. The morgue path for a continued game comes from `run_files` with default options and the current folder. I should check that this lands in the user's folder as for a normal game.

Tests should cover several cases. A closed aided recorded game leaves a note and writes no morgue. Restoring replays to the same digests and the recording continues seamlessly, so a full replay of the finished file verifies. A tampered recording or changed data files is put aside as diverged and the note is dropped. Escape produces a morgue and a score with the summed tally. Classic games, `--record FILE` games and a second window without the lock still end on close as before.